Closing the calculation sheet's window with its close button or Alt+F4 does not do what leaving the sheet with ESC or the end button does. A room name or heading typed on the sheet, edited rows, the combo lists and the master save stamp can be lost. The close also ignores an unfinished block and any panel still open. The window's close should behave like leaving: save the room and the lists, and keep header text that was typed but not Entered. It should stay open with a message when a block, a panel or the multiplier is not ready. If saving fails, it should ask whether to close without saving.

Today the leave path lives in the ESC branch of `KsanGrid_KeyDown`. That branch calls `ComboLists_Save()`, then `saveWholeRoom()`, and returns focus to the grid if the room save fails. After that it moves `MasterSaveStamp` up to `MasterStamp` when the stamp is older, and sets `leave_`. The window's close event probably never reaches any of this, so the work the user did on the sheet depends on having left it the "right" way.

I want one save routine that both paths share. My plan is to pull those steps into a `saveForLeave()` that reports the list save and the room save separately. The ESC branch only cares about the room result. The window close needs both, and it must not move the master stamp when the room was not written. Alongside it goes a `closeWindow()` on `KsanSheet` that returns whether the window may go. Keeping the decision in the sheet model, not the widget, lets these headless tests drive it. The screen test checks that closing the window lets it go and leaves the room name in the room file.

Header boxes need care. A floor, room name or multiplier that was typed but never Entered should be stored as if focus had left the box. So `closeWindow` runs the boxes' lost-focus handlers when their text differs from the stored header. The multiplier is compared as a number, so "2" typed over "002" changes nothing and recomputes nothing. A different multiplier goes through `baisuCommit()`, which also updates the block's 倍計. Text the box refuses, such as "abc", keeps the window open with the box's own message "倍数は1から999までの数字で入力して下さい。" and puts focus on `SheetFocus::Baisu`.

Open panels close the way their ESC closes them. The calc pad must be settled first. The item panels get ESC at most twice, for the item list and then the work-item list. The room list gets ESC at most twice as well, which ends a pending copy or move and then closes the list. If anything stays open, the window stays, with focus on the calc pad or item panel when it is one of those. To avoid a second message after a panel has already shown its own, I compare `plat::msgBoxCount()` before and after each step. There are two kinds of unfinished block. When the cursor has left a block with no totals, the ESC check's "終了できません" message is enough. When the block is still being entered, ESC says nothing, so the close needs its own message ending "最後まで入力してから閉じて下さい。" under the title "入力エラー". Nothing may be written to disk in either case.

A failed save must not silently drop the user's edits. The close shows "部屋のデータを保存できませんでした。" and then asks `kCloseWithoutSavingText` with `vbYesNo | vbQuestion | vbDefaultButton2`, so "No" is the default. "Yes" lets the window go. "No" keeps it, and the sheet's rows stay as they were.

The tests should pin down several things. A room name that was Entered, plus a changed 式備考, ends up in the plate and the room file, and the stamp moves. Every combo list file gets written, and the room list contains "Lobby". Each header box's unentered text lands in the plate, and the block's 倍計 follows the stored multiplier. Both unfinished-block messages keep the window and write nothing. I test the failed save by replacing room 1's folder with a plain file and answering No and then Yes. I also cover the room list, and a small `EntryPanels` stub whose ESC either closes the item panel or refuses. The test file then needs `sheet/entrypanels.h` and `QDir`.